The help component's public methods are named in an older PascalCase style: SetHelpContext, ShowHelp and CloseAll. Methods like helpContextOf, activeContext, viewer and setHelpFile on the same class use camelCase, so the class reads inconsistently, and callers have to remember which style each method uses. The same applies to other components, such as the tray icon's ReturningWithoutTray and IsAdded. The help API should follow one camelCase convention throughout, and every caller, including the main window, the common actions and the tests, should use it. Behaviour must stay the same.

TWYHHComp mixes two naming styles. The static setter that stores a control's help context is SetHelpContext. The method that opens the viewer at a topic is ShowHelp, and the one that deletes the viewer is CloseAll. Next to them sit helpContextOf, activeContext, viewer, setHelpFile and fullHelpPath, all in camelCase. The mismatch has no functional cause, so I want setHelpContext, showHelp and closeAll. Loaded keeps its current name for now. The tray icon's ReturningWithoutTray and IsAdded become returningWithoutTray and isAdded in the same pass. RemoveFromTray and the Execute handlers on the form keep their names. This is a pure rename: the bodies stay the same. The help context still goes into the widget property. ShowHelp still does nothing while the help file is empty. CloseAll still just deletes m_viewer.

I could keep the old names as inline forwarding wrappers for a transition period. These are internal classes, though, and the callers are few, so I'll rename the declarations in the header and fix every call site directly rather than carry aliases. Inside the component, the destructor calls CloseAll and the F1 event filter calls ShowHelp(activeContext()), so both need updating. Outside it, the main form's constructor sets contexts on itself and on the task and memo tab sheets, FormShow asks the tray icon whether it is returning without the tray, and activateForSecondStart checks isAdded. Action_ExitExecute calls closeAll, and TcommonDm::HelpContents1Execute opens the contents topic. Anything that binds these by name, such as a string-based connection, would not fail at compile time, so a project-wide search for the old names still needs doing.

There are no real edge cases, because semantics are untouched. The compiler will flag any missed C++ caller, since the old names will no longer exist.

In the test file, init sets contexts on the window, the memos page and the own-key counter. The F1 data-driven test resets the window's context per row. The viewer-reuse, missing-file and topic tests all call ShowHelp directly. These need the new names and no new assertions. The existing checks already pin down the behaviour that must survive: reuse of one viewer across calls, the anchor it lands on, the "cannot be found" text for a missing file, and scrolling to the backup topic.